Saving a document can take a while, and nothing shows that the program is working. The window may even keep a hole where the save dialog was until the save ends. A busy cursor should show during the save, the window should be repainted first, and the cursor must be gone before any error box appears.

Right now Form1::Save asks for the path, then goes straight into building and writing the document through platform::FileOutputStream on the GUI thread. It gives no feedback while it works. The file dialog has just closed, and no paint events run until the work ends, so the window shows stale pixels. I add a SetBusy(bool) pure virtual to WindowPlatform and implement it in MainWindow. It sets the wait cursor through QApplication::setOverrideCursor and restores it when busy ends. When busy starts it also calls processEvents with ExcludeUserInputEvents, so repaints happen but clicks are not handled in the middle of the save. The MainWindow header needs the matching override.

In Form1, a small RAII guard turns busy on and off, so that an early return or a thrown error still restores the cursor before any message box. I place it after the path and MemoModified are taken, so the dialog itself never gets the wait cursor. FakePlatform has to implement SetBusy as well. Tests should check three things: busy goes on exactly once per save, it is off whenever ShowError runs, and it is in the expected state at the last memo write.